Today, if an image is deleted while some of its locked tiles are still alive, deleting those tiles afterwards reaches back into the dead image to unlock pages. That is a use-after-free, and it can leave pages behind. An image that dies first should release whatever its tiles still hold and leave them empty, so that deleting them later touches nothing. This should hold for every kind of image, including derived ones that hand out their own pages.

Right now the ekLockedTile destructor calls image->unlockPageSet whenever the tile has an image and either the status is okay or some request holds a page. Nothing tells the tile that its image has died, so a tile that outlives the image calls into freed memory. The memory image makes this worse, because its destructor deletes its shared page while tiles may still reference it. To fix this, the image has to know which of its tiles are alive. I'll give ekImage an intrusive doubly linked list, lockedTiles, with prevTile and nextTile in each tile. I'll also add a release() on the tile that unlocks its pages, unlinks it, frees the requests, and nulls the image and sets count to 0. The destructor then just calls release(). I prefer this to reference-counting the image from each tile, because a tile should not keep an image alive. This way the image also never owns the tiles.

The subtle part is virtual dispatch. By the time ~ekImage runs, only ekImage::unlockPageSet is left. A subclass like ekMemoryImg, which hands out its own page, must therefore call releaseLockedTiles() first in its own destructor, before it deletes that page. Other classes with their own lockPageSet probably need the same call, and that still needs checking. The base destructor releases whatever remains.

The test should cover a memory image, a subimage, a constant image, and a paged image. For each, it locks three tiles, deletes one before the image and deletes the image, then checks that the other two have a null image, null requests and a count of 0. Unlinking from the middle of the list gets exercised this way, and sanitizers catch any stray access.